The serial port lists in the setup wizard and the settings dialog show only a bare number such as "3" or "3 - Busy". On Linux that number says nothing about which device it means. Each entry should also name the device behind the port, with the busy and permission markers kept after it.

Today PortEntry builds its text from std::to_string(port) alone and appends " - Busy" or " - No Permission", and it returns nothing for Absent. The platform port map already knows each port's device path through SerialDevicePath, so I can put that after the number, as in "1 - /dev/ttyS0". The path is file-system UTF-8, and the entry is handed over as the system's text like the other shown strings. So I convert it with Utf8ToAnsi instead of passing the raw bytes. The number still leads each entry, so reading the port back from the first character should still work.

The settings dialog's PortEntryToSelect now compares trimmed entries against the bare number. That match stops working once entries carry the device. Instead of parsing the number back out, I'll build the current port's entry as a free port through PortEntry and compare exactly. A busy port then stays unselected, as it does now. The headers and their comments need updating too. Tests should pin down the default ttyS device in each state, a port mapped through QUORVANE_COM2 to a UTF-8 path that comes out converted, pseudo-terminal paths, and selection with the new entries.